The service-control test files pull the whole kestrune::platform namespace into scope with a using-directive. That hides which platform names each test relies on and risks name clashes or ambiguous lookups as the namespace grows. Each test should declare only the platform names it actually uses.

Right now this test file opens with `using namespace kestrune::platform;` inside its anonymous namespace. It also has targeted using-declarations for kestrune::testing helpers such as BinaryDir, ReadFile and RunProgram. The blanket directive makes every platform symbol visible unqualified. Any new name added to that namespace could collide with local helpers or the testing names, and a reader can't tell which dependencies the test has. A sibling test that creates services has the same directive, so I'm fixing both the same way.

I'll replace the directive with explicit using-declarations for what this file touches: LinuxServiceControlLayer, ManagerHandle, ServiceHandle, ServiceStatus, ServiceStatusProcess, and the constants kErrorProcessAborted, kScManagerConnect, kServiceControlStop, kServiceQueryStatus, kServiceRunning, kServiceStop and kServiceStopped. This matches the style already used for the testing names. Qualifying every use site would also work, but it would clutter the test bodies. If I miss a name, the build will fail, so compiling the tests is the check. No runtime behaviour changes.